Right-clicking a film in the catalogue tree does not reliably open the popup menu on that film. The window system sends a context-menu event for a right click, and the menu should react to that event. The wanted outcome is that right-clicking a film makes it the current item and opens the popup with its film entries, such as "Editer Fiche", so they act on the film that was clicked.

Part of the popup is already tested. CommandsOfTheMenuBarAndPopup checks the popup's entries, and PopupShowsDeleteAndEditOnlyForFilms checks which entries appear for films. I suspect neither goes through a real right click. How TreeFilm handles the click still needs a look. It may only act on a right-button mouse press, or it may not listen for the context-menu request on its viewport at all. On some platforms, and from the keyboard, the request comes only as a QContextMenuEvent sent to the viewport. So I want the popup to open from that event, at the item under the event's position. That item should become the current item before the menu shows, because "Editer Fiche" and "Supprimer Fiche" act on the current film. A right click on empty space should still get the menu without the film entries, as the existing test about film-only entries expects.

The test loads smallCatalogue and shows the window. It takes the centre of the "Alien" node's visual rect and sends a mouse-reason QContextMenuEvent to the viewport, with the matching global position. It then checks three things: PopupMenu is visible, PopupEditerFiche1 is visible, and the current item's text is "Alien". The handler must open the menu without blocking. If it used a blocking exec, the test would hang on sendEvent. Afterwards the test hides the menu so it does not leak into later tests. The file needs the QContextMenuEvent include.